The rasterizer's inner loop turns each pixel's four channels into an ARGB word by clamping every channel at both ends and then shifting and OR-ing them together. That costs too many instructions per pixel. The output should stay exactly the same, including for out-of-range and NaN channel values, with less work per pixel.

Today, Channel clamps colour times w to [0, 255] with Max and Min, converts it with ToInt, and the loop ORs four shifted results together, or a constant 0xFF000000 when there is no alpha. The plan is to keep only the upper Min in Channel and let a new lane primitive, PackArgb(b, g, r, a), saturate and interleave. In the SSE2 lanes struct it is plain SSE2, so there is no pshufb and no packus_epi32. I first use _mm_packs_epi32, which saturates signed into int16, and then _mm_packus_epi16, which brings values into [0, 255]. That leaves b0-b3 g0-g3 r0-r3 a0-a3. Two byte unpacks against shifted copies, followed by a 16-bit unpack, put each pixel's bgra bytes together.

Negative values and NaN must still come out as 0. NaN stays NaN through Min because the constant is the first operand. cvtps then gives the integer-indefinite value, which _mm_packs_epi32 saturates to -32768 and _mm_packus_epi16 then saturates to 0. The AVX2 lanes struct needs its own version, and the operation list in the header comment needs a new entry. A test should pin down per-lane byte order, saturation of negative, over-255 and NaN inputs, and the alpha of 255 when there is no alpha channel.